There are two separate offset clamps that keep the drawing inside ±32765 Bit. One lives in the field-transform code and is used by the field window and "XY - Flip". The other lives in the plot import. They should be a single rule, so that the import and later edits of gain, offsets or flip always agree on the limit.

Today the field-transform code has ClampOffsets, which uses a local ClampAxis. For each axis it computes the limit as kFieldHalf minus half the extent times the drawing scale times the gain, in float. If the offset's magnitude exceeds that limit, it sets the offset to plus or minus the limit. The import's ComputeDrawingFrame does its own clamp through ClampOffset, working in double from its own extents. Two formulas for one rule can drift apart, and the float arithmetic can round differently from the import.

I plan to delete ClampOffsets and ClampAxis, along with the header declaration and the comment that mentions them. The import will expose its clamp as ClampFieldOffsets. It takes the extents from the drawing's current bounds, so after ExchangeFrameAxes it sees the swapped extents. ComputeDrawingFrame will call it as well. The field dialog, SetXYFlip and the OffsetClamp tests need to switch to the new name and include the import's header. Because the rounding may change slightly, the tests that expect an offset of exactly zero should compare with a small tolerance. The key test is that every transformed point stays within ±32765 under every invert combination.